On the statistics pages a grid can be only one or two rows high while its table has almost two thousand rows, and such a grid is hard to get around. Its scroll bar thumb fills most of the trough, so dragging it does not reach the last row. Page Down, End and Ctrl+End also fail to get there reliably, with or without a current cell. We need short grids over long tables to scroll all the way to both ends by mouse and by keyboard, and we need tests that drive them the way a user would.

The test harness in this file already knows how to find a window's items by id, click them, send keys and select a grid cell by pressing on the viewport at a cell's rect. It has no way to drag a scroll bar thumb, and no way to ask whether the table's last row is actually on screen. A test for the short-grid case needs both. The fixes themselves, a proxy style that sizes the thumb and arrows on a short bar and Page/Home/End handling in the table surface, live elsewhere. This file only needs to drive and observe them.

For the drag I want real mouse events sent to the QScrollBar, so the style's geometry is what gets exercised. Setting the value directly would prove nothing about the thumb. I build a QStyleOptionSlider from the bar's orientation, range, value, steps and inverted appearance, with all subcontrols, and ask the bar's style for the slider and groove rects. I press at the thumb's centre and move to a point past the groove's end by a full thumb length, so the drag overshoots and clamps at the maximum. Then I release. The target must follow orientation: groove bottom plus thumb height for vertical, groove right plus thumb width for horizontal. The move carries NoButton as its button and LeftButton as held, the way Qt expects. A null bar should simply return.

For lastRowShown I take the table's GridWidget and the model's row count, and return false if either is missing or there are no rows. The visible band is the viewport mapped into the grid, starting below the title row, which is rowHeight(0) high, and running the rest of the viewport's height. The last row counts as shown only if its cellRect at column 1, row rows, lies wholly inside that band, both top and bottom. This is stricter than a partial overlap, which is what "reached the end" should mean. Column 1 avoids the title column. I also expose a static itemId that forwards to kit::itemId so tests can identify widgets without reaching into kit.

The header needs declarations for these, plus a forward declaration or include for QScrollBar. A test should loop over grids one and two rows high and assert that the thumb is no more than half the groove. After a drag to the end, the value should equal the maximum and the last row should be shown. With no current cell, Home, End, Ctrl+Home and Ctrl+End should land on 0 or the maximum. Page Down from the top should move by the rows shown, and repeated Page Down should end at the maximum. With a current cell, Ctrl+Home should reach cell 1,1, and Page Down should move the cell by the rows shown while the view follows it.